When a table editor window reads or writes the material or object table on the instrument, all it can learn today is whether the completion event came before a timeout. It cannot tell a transfer that failed from one the worker refused because the instrument found is of the older generation, or from one where no instrument was there at all. A stop of the worker can also cut a table write between rows and leave the instrument's table half written. The windows need to know how each table transfer ended so they can report it correctly, and a table write must never be stopped partway through.

The device state bundle currently holds the link state, the connection flag, the screen target slot and the archive request state. Nothing in it says how a table read or write on the worker's side turned out. The editor waits on the completion event and treats anything other than that event as a timeout. The worker already knows more than that. When `newerGenerationOrRefuse` finds an older instrument, it closes the device and sends nothing. An open that finds no instrument sends nothing either. Neither of these cases leaves any trace a waiting window could read. On the stopping side, the transactions' link lambdas check `stopRequested()` before every transfer, so a stop can fall between two rows of a write.

I'll add a `TableTransferEnd` enum (Done, Failed, Unsupported, NotDone) and a `TableTransferTrack` per direction and table, four in total, held in a small array inside `DeviceState` and indexed by `tableTransfer(kind, write)`. Each track has atomic Begun and Ended counters, a Rows count and LastEnd. I prefer counters to a single status flag. A window can take Begun before it posts its request and then wait until Ended passes that value, so a stale end left by an earlier transfer is never mistaken for its own. The ordering has to be exact. Begun is bumped before the first exchange. LastEnd is stored before Ended is bumped, and that bump comes after the completion event. With that order, a reader that sees Ended move also sees the right LastEnd. I'll make NotDone the default so that an untouched track reads sensibly.

Beside the tracks goes `TableWriteRunning`, which is set from just before the first row until the last row is written or a transfer fails. The transactions side probably uses it, along with its own uninterruptible flag, to skip the stop check in the link lambdas and to keep the instrument's store pauses. The editor then maps the result to its own waits: Unsupported becomes a refusal, and Failed or a timeout becomes "can't read/write". Tests should pin down four things: that Begun and Ended each move by exactly one per transfer, that LastEnd is correct for each of the four outcomes, that Rows advances during a write, and that a stop requested mid-write still lets every row through.